Every window test builds its own program folder the same way. It sets BRIVANE_HOME to a temporary directory, opens an archive, runs the schema upgrade and inserts rows with hand-written SQL. Each test also repeats the same platform setup: the English locale, scripted message boxes and a forced tray icon. The copies have already started to drift in column lists and helpers. Tests should share one way to start the main window on a prepared home and to fill tables with rows. Then a failed fixture is reported as a test failure instead of aborting the run.

In this idle-lists test a local Fixture class does everything in its constructor. It sets BRIVANE_HOME to a QTemporaryDir, opens a store::Archive on its "myarcs" folder, and runs store::Schema::createAndUpgrade. It then inserts kRows tasks of each flag O, Y, M and W into BRarc66 with a prepared statement, plus kRows rows each into BRcon63, BRnot80 and BRtod63, all inside one transaction. A failed task insert calls qFatal. The other three inserts are not checked at all. initTestCase sets the default locale, scripts MessageBox and overrides TrayIcon availability by hand. Other window tests carry near-identical copies of this setup, some with a child<T>() lookup helper as well, and they already differ from one another.

The fix is to move all of that into a shared window-test support header, support/gui/WindowTest.h. It provides a test::WindowHome that owns the temporary home and the environment variable, and it lets a test prepare the schema and insert rows per table from QVariantMaps. A test::scriptPlatform call with a kWindowDoubles set replaces the hand-written platform setup. I don't want a shared fixture that knows every test's data; each file still chooses its own rows. So here I keep a free function, holdsLongLists, that builds the maps and returns whether prepare and every insert succeeded. Each test then calls QVERIFY on it, and a bad fixture becomes an ordinary failure instead of a qFatal, or instead of being silently ignored as the contacts, notes and to-dos inserts were before.

The row data has to stay exactly the same, because the test's meaning depends on it. Every task sits on 2024-03-06, a Wednesday. Flag O carries that full date and the recurring flags carry 2020-03-06. M needs dayofmonth "06", Y needs "NO", and W needs dayofweek "Wednesday" with dayindex 3. Null dayindex must stay a null QVariant, not 0. The constant columns must stay too: note "a note", data "03/06", orario "09:00", orario2 "  :  ", fatto "1600-01-01", and the N flags. Contacts, notes and to-dos keep their zero-padded four-digit numbers, so sorting still works as before. Notes keep an empty gruppo and to-dos keep priority 1, flag N and percento 0. The maps carry no transaction, so whether a batch of 2800 tasks goes in as one write depends on how WindowHome::insert is written. That needs a look for speed, though it doesn't affect correctness.

The lock test still needs the archive file path. The old archiveFile() helper goes away, so I build the path as the home's archiveFolder() plus "/boarc.abs". That assumes WindowHome exposes archiveFolder() and that the file name stays boarc.abs. Because the WindowHome object is still called fixture, the rest of each test body is unchanged. The includes for MessageBox, TrayIcon, Archive, Schema, QSqlQuery and QTemporaryDir can go from this file. sqlite3.h stays for the foreign-connection writer.

The sibling window tests move to the same support in the same pass. The task-list tests get a holdsTasks builder. The reports tests get holdsContactsAndATask and drop their local child template in favour of test::child. The popup tests turn their SQL value lists into statements through a taskRows helper. I also need to check that the shared home restores BRIVANE_HOME on destruction, as each old destructor did.

As for tests, the two existing ones should keep passing unchanged in what they assert. Another connection must still be able to write while a long list sits idle on each tab, both mid-scroll and at the bottom. Columns must still fit their contents. The new QVERIFY on the fixture pins down that setup really put the rows in place before either of those claims is checked.